The flowchart symbol ids are written out as bare numbers in several places: 61 for Process, 63 for Decision, 69 for Terminator, 73 for Connector and 74 for Off-page Connector. The entry classifier, the text parser, the shape wizard, the settings form and some header defaults each keep their own private copy. Nothing ties these numbers to the install symbol list, so if one copy drifts, the classification silently assigns the wrong shape. I want a single shared definition of the named symbol ids, used everywhere. A test should confirm that those ids match the symbols of those names in the installed symbol list.

This classifier keeps its own anonymous-namespace constants: kProcess = 61, kDecision = 63, kConnector = 73 and kOffPageConnector = 74. SetShapeType uses kProcess as both the Trap fallback and the result when no rule matches. SetShapeTypeFromSpecialRules returns kDecision for a '?' when QuestionMarkIsDecision is set. For numeric text it returns kOffPageConnector or kConnector depending on the off-page and on-page reference settings, and for IsOnPageConnector text it returns kConnector. CTextParser carries an identical block of four constants. CShapeWizard has its own Connector, Off-page Connector and Terminator values, frmSettings declares them as long locals, and the BranchItem and CTextParser headers default to a literal 61. None of these copies refers to the others or to symbols.ini.

I am adding one header, foundation/SymbolIds.h, that every one of these places includes. The classifier then drops its local block and qualifies each use with SymbolIds::. I want qualified names rather than a using-declaration, so that each reference shows at the point of use where the value comes from. The alternative is to leave the local constants in place and add a comment saying they must match. That keeps exactly the duplication that causes the risk. The header also needs kAlternateProcess and a kLastSymbol, because the test relies on both. The values must stay the same, so nothing the classifier returns changes. In particular, numeric text still gives 0 when neither reference setting is on.

The test should load the install list and check that GetDisplayName returns "Process", "Alternate Process", "Decision", "Terminator", "Connector" and "Off-page Connector" for the named ids. It should also check that the section count of symbols.ini equals kLastSymbol, so that adding a symbol to the list without updating the header fails loudly. The frmSettings change needs a look for narrowing, since its old constants were long and the shared ones are probably int16_t.